After the year-end adjustment is calculated, the main window gives no way to carry each employee's over- or under-withholding (annual tax minus tax withheld) into the payroll. The user has to re-key the differences into December's pay or a bonus by hand. The Work menu should offer a command that takes the checked employees whose year is calculated and asks which saved December salary or bonus period to use. It should then confirm and write the differences into that period. The payroll side's refusal should be shown in its own words, and cancelling should do nothing.

Today the window can calculate the year (mnBatchCalcClick), print or export the 年末調整一覧表, and check employees in the list. Nothing takes the result back to payroll. The header already has the pattern I need. Features that reach outside the window, like yearEndListPrinter_ and printer_, come in as std::function seams set after construction, and enableCommands gates their menu items on whether a seam is set. I follow that pattern. I add a period chooser that is handed the saved periods and returns the chosen one or nothing. I add a settlement writer that receives the period and the entries and returns how many it wrote, or throws with the refusal text. mnSettle is enabled only when a year is loaded and the writer is set.

I use seams rather than opening the payroll file inside the window. The printing commands use injection, and seams keep the test free of the payroll data. An entry carries the slot, the recordId bytes from the December block, and annualTax − withheld as a 64-bit value, so a refund comes out negative. The writer needs the recordId to find the employee in the payroll year. Only checked employees who are actually calculated count. A checked employee who was never calculated is left out silently and does not block the others.

The flow in mnSettleClick starts with the entries. If there are none, it shows kMsgNobodyToSettle and never calls the chooser. If there are entries but no saved periods, it shows kMsgNoPeriodToSettle. Otherwise the chooser gets the periods in the 12–15 range, December salary first, named "12月分給与". The bonuses are probably named "賞与1" and so on. A cancelled choice returns without any message. Next comes a Yes/No confirmation stating the count and the period name. No writes nothing. Yes calls the writer and reports "N名の年調過不足を…に書き込みました。". A std::runtime_error from the writer is shown as an error with its own text. I still need to check how the saved periods are discovered, because that depends on what the payroll year records.

Besides the menu action and its enable rule, the header needs the two message constants, the SettlementEntry and PeriodChoice types, the seam setters, the slot and settlementEntries(). The program's startup probably also has to install a real chooser dialog and writer. Without the writer, the command simply stays disabled.

The test should pin down several things. With nothing calculated, the command gives the nobody message. With slots 1 and 2 calculated and slot 3 only checked, the chooser is offered a non-empty list that starts with period 12 and "12月分給与", with every period within 12–15. The exact confirmation text must appear, and answering No writes nothing. Answering Yes writes exactly two entries for period 12, each with a difference equal to annualTax − withheld and the December recordId, and the exact completion text follows. A throwing writer shows an Error-kind message carrying the thrown text. A reset choice leaves no message at all. The test also needs <stdexcept> for the throw.